The order in which a graphic's file extensions are tried lives only inside the decoder's private table, so other code can't look it up or follow it. Please make that probing order available to the rest of the engine, so every lookup of a graphic by base name agrees with decodeFile.

Right now decodeFile walks the anonymous-namespace kImageExtensions table. It appends each extension to the base path and calls that entry's decoder directly. So the only record of the probing order is a table that also does format dispatch, and nothing outside this file can see it. Anything elsewhere that wants to find "the" file for a graphic has to hard-code its own list, which can drift. I'll declare kGraphicExtensions in the header with a fixed size of 4, and define it here as .png, .jpg, .jpeg, .bmp. Then decodeFile iterates that array and goes through decodeImageFile, which picks the decoder by case-insensitive suffix. That keeps the dispatch table private and gives the order a single public source. The probing comment moves to the header with it.

The extern size and the definition must stay in step. Every listed extension also has to be matched by decodeImageFile's table, probably the same four, or a probe would silently fail. A test should check that when only a .bmp exists, it is found. It should check that .png wins when both .png and .jpg exist. And it should check that when nothing matches, decodeFile returns false and leaves out empty.